Reading a page in pieces should give exactly the tokens that reading it whole gives. The test that checks this only uses the fixed sample pages and corpus. Those probably never hit the awkward cases: text runs, raw text, plaintext and scripts (including escaped scripts with "<!--" and "-->") that cross the end of a view. We want that guarantee to hold for such markup, and a test that keeps it checked on every run.

Today, when more of the page is to come, `readData` ends a run of text at `textLimit()` itself. It backs off one byte only if a '<' sits just before that point. `rawTextEnd` and `scriptDataEnd` likewise return the limit, or something at least as large as it. So where a piece stops depends on where the view happens to end, not on the markup. In the escaped script states, a "-->" at or past the limit is ignored. Plaintext stops at the limit too. These cut points are probably where piecewise and whole readings drift apart.

I'd make every reader stop at the first '<' at or past the limit, or at the view's end when there is none, so the cut always lands on markup. In the escaped script states, a "-->" past the limit should still be honoured. When a '<' lies past the limit but inside the view, the piece should end at that '<', because a "-->" may begin there that the view does not hold whole. Plaintext can simply take the whole view. The `LookAhead` comment should state the new rule.

For the test, I'll build pages from many small risky fragments: comment openers and closers, "--!>", script, style, textarea and plaintext tags, CDATA, svg and math, and stray quotes. A fixed `std::mt19937` seed keeps the pages the same on every run, so any failure reproduces.